Component and package sizes in the installer scripts can now reach 2 GiB and beyond, for example 3000000000 or $100000000. The runtime's integer reading only handles 32 bits, so those values are rejected. We need a 64-bit reading that follows the same rules: leading spaces allowed, decimal or "$" hex, and failure on trailing junk or on overflow. It should also have a fallback variant, so large sizes are kept instead of falling back to defaults.

Right now TryStrToInt reads decimal into a long long and stops once the value passes 2147483648. Hex after "$" must fit in 0xFFFFFFFF, and the bits are then taken as a signed 32-bit value, so "$FFFFFFFF" comes out as -1. None of this works past 32 bits. I don't want a second copy of the parser, because the two would drift. Instead I'll move the logic into one width-parameterised helper that uses a mask and a positive limit of mask >> 1. TryStrToInt becomes its 32-bit call, and TryStrToInt64 and StrToInt64Def are its 64-bit ones.

The overflow checks can no longer rely on a wider type, since at 64 bits none exists. The hex check has to run before multiplying, testing v against mask >> 4. The decimal check bounds v by (positiveLimit + 1 - digit) / 10, which lets through exactly the magnitude of the lowest value. INT64_MIN then needs its own branch, because negating that magnitude as a signed value would overflow.

The tests should pin down both ends. INT64_MAX and INT64_MIN must parse, and one step past either must fail. "$FFFFFFFF" must stay positive at 64 bits. A 17-hex-digit value must fail, as must trailing spaces, "3e9", an empty string and a bare "$". For every case, StrToInt64Def should return the fallback exactly when parsing fails. The existing 32-bit cases have to keep passing unchanged.